Three remoting test files each define the same stub HostChannel: no-op send, yield and mark, a resume that returns zero, plugin handle 1, and a TypeRegistry it owns. The tests should share one stub instead of keeping three copies in step whenever HostChannel changes.

Today the request-entry test defines a local Channel, and the dispatcher and reader-faults tests each define a local Plugin, all subclassing HostChannel the same way. HostSendRequest, HostYield and HostMark do nothing, HostResume returns 0, pluginHandle returns 1, and typeRegistry returns a pointer to a public TypeRegistry member named registry. If a pure virtual is added to HostChannel, all three copies break together. I want one shared test-support class, testing_support::RegistryChannel, declared in a new remoting header.

I keep each file's local name as an alias, Channel or Plugin, instead of renaming every use. That leaves the test bodies alone, including anything that fills in registry by that member name. So the shared class has to keep the public registry member and return exactly what the old stubs did, or the existing assertions on typeRegistry and pluginHandle drift. Each file then includes the new header. The new header probably also needs its own build target, and that still needs checking. No new test is needed: the three suites passing unchanged is the check.